The console has no way to play or stop background music. Users expect `playmusic` (short `pm`) with a file name to start a piece, and an exact `stopmusic` (short `sm`) to end it. On Windows, playback should go through the system multimedia command interface.

The command table maps each word to a match mode and a handler. Exact entries such as `hide` take no argument, while Argument entries like `html` and the `loadadd*` family take the rest of the line. No entry handles music, so I add `playmusic`/`pm` as Argument and `stopmusic`/`sm` as Exact. The handlers live in a new `MusicCommands` header and talk to the `MediaDevice` in Services.

On Windows, main builds an MCI-backed device that sends command strings in the ANSI code page and does not check the result. Elsewhere it keeps the Qt device. The MCI open string needs a plain program-directory path, not the native opening form that `programFile` returns. So I split out `programPath`, which builds directory, separator, argument and ending, and have `programFile` reuse it. The argument is still neither trimmed nor checked. Tests should pin down the four aliases and their match modes, that `stopmusic` with an argument does not match, and the exact path text that `programPath` builds.